The settings tests still use the old field container and the free helper that builds the options file path. Both are going away as the program's state moves into its own area, with a shared folder abstraction. The tests need to follow that move, so that loading and saving settings is still checked against the new types.

Today the settings test includes the old field store header and keeps a FieldStore for its fields and for the reloaded copy. It gets the ini location from optionsFilePath(dir.folder()), which joins the program folder, "Files", the separator and "options.ini". The settings header is dropping that helper, and loadOptions/saveOptions now take a FieldState. So the test no longer compiles as it stands. I could bring back a local path helper, but that would copy the path logic again. I'd rather ask ProgramFolder for optionsFile(), so the tests resolve the file the same way the program does.

The change is mechanical. I include the new fields header and the program folder header. I swap FieldStore for FieldState in the fixture and in the round-trip reload. I build the path through ProgramFolder. writeIni still writes "Files/options.ini" by hand. That only works if optionsFile() gives the same location as the old helper, and the tests will show whether it does. What the tests check stays the same: a missing file leaves the fields empty with option zero and creates no file, and unknown keys and sections survive a round trip, read in any case.